The argument check in the benchmark's main function is wrapped in a way that doesn't match how the project's formatter lays out long conditions. It should be reformatted so the file passes the format check cleanly, with no change to behaviour.

In main, the check for the fixture-writing modes (argc equal to 3, with argv[1] being either "--write-synthetic" or "--write-deleted-chain") currently breaks the line inside the parenthesised disjunction. It aligns the second strcmp under the first. The formatter most likely wants the break right after "argc == 3 &&", with the whole disjunction on one continuation line, because the column limit allows it. Other files are probably being reformatted at the same time, so I'll keep this to layout only and not tidy the logic.

The condition stays the same: the same two flags are compared with std::strcmp and the same argc check applies. The ternary that picks BuildSyntheticHive or BuildDeletedChainHive is untouched. No test is needed beyond confirming that the formatter reports no diff and that the benchmark still builds and writes both fixtures as before.